When the engine reports a mate, the principal variation it prints is often cut short. It stops before the mating move, or it covers fewer plies than the announced mate distance. Mate reports should show a full, legal line that ends in checkmate, and it should reach the same length at every search depth. Users and test suites check mate announcements against the moves shown, so a truncated line is misleading.

Right now Report builds the line from the root move and the PV[0] table, with length clamped by PVLength and PVSlots. When a mate comes out of a transposition-table cutoff or a reduced subtree, the collected PV is shorter than the mate distance, and nothing extends it. I want the mating line finished from the position actually searched. Report is const and only has the PV arrays, so PrepareSearch needs to save the board it sets up into a RootBoard member. Then, whenever r.mate holds, Report hands RootBoard, its side to move and castling rights, the partial line and the score to a CompleteMatingLine routine. That routine probably fills in the missing plies from the table's stored moves, through a read-only StoredMove lookup.

Passing castling rights matters, because a castling move can be legal inside a mating line. For the same reason the test's Position helper has to track castling. A test should cover the short mates in the test data at depths 2N+1 through 2N+4, checking that mateMoves equals N, the line is 2N−1 plies long, each ply is legal, and the line ends in checkmate. Positions the search can't reach from a fresh table get excluded.